The user guide has no screenshot of the predicted-effects window, and the test model that the help walkthrough builds always uses a concentration of "1" for the insecticide. That value is not tied to the substance's toxicity, so the window would not show meaningful effects. The guide needs a realistic picture of the predicted-effects window, taken once the goodness-of-fit calculation has finished, from a model whose concentration matches its half-toxic-unit setting.

Right now BuildInsecticideModel sets ToxicUnits to 0.5 but hard-codes ConcentrationText to "1". The two settings do not agree. A screenshot taken from that model would show effects for an arbitrary concentration. I want the concentration to be half the substance's HC50, which is what 0.5 toxic units means. So the builder gets the HC50 as a parameter. The caller reads it with f.Number(insecticide, db.varHC50), and the builder formats it with kerno::FormatGeneral(4, …). That needs core/KerStr.h. I still need to check that FormatGeneral's argument order and output suit the concentration parser. I also need to check whether any other caller of BuildInsecticideModel needs updating.

For the picture, the TEffDialog is already built for the F1 help check. I reuse it: show it, wait for it to be exposed, and then save it with testing_gui::SaveScreenshot under "help_predicted_effects". The catch is that the goodness-of-fit label starts out as "Calculating..", which is probably filled in by some background step. Saving right away would capture that placeholder. So I poll with QTRY_VERIFY_WITH_TIMEOUT until GofLabel's text differs, with a generous 60000 ms limit, since the fit can be slow. Touching GofLabel needs QLabel included. I hide the dialog afterwards so the cases and limits dialogs that follow are not covered by it.

The test should fail if the calculation never finishes within the timeout. It should also produce the screenshot file. If the HC50 were missing or zero, the concentration would be zero and the picture would be useless. I probably want to confirm that the insecticide in the test data has a real HC50.